The test helper that converts a file to CSV through LibreOffice accepts an input-filter argument so that it can also read CSV files. Apparently no test needs that path any more. The helper should be narrowed to workbooks only, so its signature and documentation describe what is actually used. The extra option only adds quoting and explanation that nobody relies on.

Today csvLibreOffice takes a `filtro` that defaults to empty. When it is non-empty, the string `--infilter='…'` is spliced into the soffice command line. The header comment also has to explain LibreOffice's "CSV:…" input-filter syntax and warn that a CSV file being read must live outside `cartella`, because the output would overwrite it. My guess is that the callers which passed a filter are gone: the export tests are being consolidated, and they call it on workbooks. I'll grep for any call that still passes a third argument before I drop the parameter, since removing the default would break such a call at compile time.

With the parameter gone, the command becomes a single fixed string. It keeps the HOME override, `-env:UserInstallation`, `--headless --norestore`, `--convert-to csv` and `--outdir`. The resulting CSV path is still the input's filename with a .csv extension in `cartella`, and the nullopt return when /usr/bin/soffice is not executable is also unchanged. The doc comment becomes shorter: it is the first sheet of a workbook, read on an Italian desktop where "," is the decimal mark. There is no behavior to pin beyond existing workbook comparisons continuing to pass.